The temp-directory cache holds a raw heap string that SetTempDir frees and re-duplicates. That clashes with the rule that handed-out strings must stay valid until exit, because exit hooks may still read them. The cache should follow the same lifetime convention now used for the other launcher path caches.

Right now tmpdir is a bare char* filled with StrDup. SetTempDir calls std::free on the old value before storing the new candidate, and GetTempDir hands that pointer straight to callers. A caller holding the earlier pointer, whether an exit hook or the removal running inside a signal handler, could read freed memory after a second SetTempDir. The other caches (execname, applicationHome, the locale tag, the bundled JRE and library paths) are moving to a Lasting wrapper around std::optional<std::string>, with HandOut producing the pointer. The temp dir should use the same wrapper instead of keeping its own free/dup dance. That makes the memory.h include unnecessary here.

SetTempDir can simply move the validated candidate in. GetTempDir still falls back to "/var/tmp/" when nothing is set. If that fallback fails validation, the optional stays empty and HandOut probably yields nullptr, the same as the old behaviour. A test should set the directory twice and check that the first returned pointer still reads the first path. It should also check the unset fallback and that a rejected non-directory leaves the previous value in place.